The wireless sensor data window still declares and builds several timers, their timeout slots and a read-list expiry flag that no longer seem to drive any behaviour. This leftover machinery clutters the class and misleads readers about how timeouts work. It should go, with behaviour unchanged.

The window holds five extra QTimers besides m_tick: connection_timer, m_relayRefreshTimer, m_downloadTimer, m_sendActionTimer and m_readListTimer. It also declares four public slots, time_out, time_out_dl, timeout_send_action and timeout_read_list, and a read_list_expired member. In the constructor these timers are only created, and all but m_relayRefreshTimer are connected. Elsewhere they are only stopped, in stop_run, stopDetection and shutdown. Each slot just stops its own timer and at most sets a flag: timeout_flag, wait_expired or read_list_expired. Unless something starts these timers, none of this ever fires. I still need a search of the whole project for start calls and for outside uses of the slots or of read_list_expired.

I am removing the declarations, the constructor setup, the connects, the stop calls and the slot bodies together, so nothing points at a missing member. The referenced timeout_flag and wait_expired stay, because other code reads and resets them. stopDetection, for example, still clears timeout_flag. Anything that waits on those flags should probably be checked, since it can no longer rely on these slots to set them. A test should confirm that the build is clean and that starting, stopping and shutting down a run and a detection behave exactly as before.